The stopped-store tests only prove that SIGTERM, the signal lighttpd sends, waits for the end of a store and leaves the post whole. A web server may also send SIGHUP, SIGINT or SIGPIPE, and nothing checks that those behave the same. Nothing covers a damaged board whose index rebuild itself fails, either. In that case the user should get a clear error page saying the board index is damaged and the request could not be handled, and the error log should say the index could not be rebuilt. No partial post should be left behind, and the next request should rebuild the index and store its post.

Today `TerminatedAtEveryWriteStoresThePostWhole` counts the writes of one store. For every position n it restores the board and injects SIGTERM before write n. It then expects the process to end by SIGTERM, `Check()` to exit 0, and the posts to be whole. `KilledAtEveryWriteIsRepairedByTheNextRequest` shows that a SIGKILL can leave damage that the next request repairs. No test covers the other termination signals, and none covers the repair itself failing.

I'd rather not run every signal at every write, because that multiplies the number of store runs by four. Instead I rotate through a small table of name and number pairs, picking `kSignals[(n - 1) % std::size(kSignals)]`. That keeps the run count equal to the write count while spreading each signal across different positions. The existing `ASSERT_GT(writes, 3)` guarantees at least four writes, so each of the four signals is exercised at least once. The trace and the expected `r.signal` both come from the table entry, so a failure names the signal involved. `std::size` needs `<iterator>`. I assume the write fault library accepts the new signal names in `Fault` the way it accepts "SIGTERM"; that still needs a look. So does whether the program already blocks SIGHUP, SIGINT and SIGPIPE around the store the way it does SIGTERM. SIGPIPE in particular is worth checking: if it is ignored, the test will fail because the process won't end by that signal.

For the failed rebuild, I first need a board that is actually damaged. Not every SIGKILL position leaves damage. So I step n from 1 and kill before write n until `Check()` reports a non-zero exit. I assert that some n no greater than the write count did so, which keeps the test from passing on an undamaged board. Next I post a title "refused post" with an EIO fault on write 1. The comment assumes the rebuild runs once per request before the store, so the first write of that request belongs to the rebuild. That ordering is probably right, but it is worth confirming in the program. This needs `site_.NewPost` with a field map copied from `GetParam().fields` (hence `<map>`) and `FaultEnv(site_.datadir(), ...)`.

The expectations are these. `vadi_test::AlertOf(refused)` must equal the new damaged-index message, which lives in the shared header next to `kNoSpace`. The stderr must contain "index could not be rebuilt". A following `StoreOther` must succeed, log "index rebuilt", and leave `Check()` at 0. Earlier posts must stay intact, and no post may be titled "refused post". Together these pin down that the failed attempt neither stores a partial post nor blocks recovery.

On the program side, the store probably has to catch a failing rebuild and emit that exact message and log line rather than a generic error. It must also not mark the rebuild as done, so that the next request tries again. I still need to check how the rebuild is invoked there.